Several benchmark programs each carry their own copy of the same helpers. One is a lazily started simulated web server that aborts if it fails to start. Another reads resident memory from /proc/self/statm. Those copies can drift apart. The benchmarks should share one implementation so that every benchmark measures and serves the same way.

This download benchmark defines its own Server() function. It holds a function-local static korvana::sim::SimWebServer, starts it once through a static bool, and calls std::abort if Start fails. FileUrl builds the URL from Server().BaseUrl(). The socket/curl benchmark repeats Server() word for word. Two search benchmarks each define an identical ResidentBytes() that parses /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). The need is the duplication itself, not a bug. I am moving these helpers into bench/support/BenchSupport.h as korvana::bench::SharedWebServer() and bench::ResidentBytes().

I keep the same semantics: a lazily started server that stays up for the life of the process and aborts on failure. That way call sites change only in name, and URLs and ports still come from BaseUrl() and Port(). Each file drops its now-unused includes: the SimWebServer header here, and <fstream> and <unistd.h> elsewhere. The benchmark build probably needs a support library target linked in, which I still have to check. A quick check worth adding is that SharedWebServer() returns the same instance on repeated calls.